The test TLS server always accepts whatever client certificate it gets. So there is no way to check how a lockdown session behaves when a device no longer trusts the host's certificate. I want the fake device to be able to refuse the host, under TLS 1.2 and under TLS 1.3, so the client's rejected-record path can be tested.

Today ServerContext sets SSL_VERIFY_PEER with a callback that returns 1 for every certificate. The server asks for a client certificate but never judges it, so every handshake in the tests succeeds. I'll add an opt-in field to ServerOptions, off by default, and keep the accepting branch unchanged for existing callers. When the field is set, the verify callback records X509_V_ERR_CERT_UNTRUSTED on the store and returns 0. I also add SSL_VERIFY_FAIL_IF_NO_PEER_CERT, so a client that sends no certificate is refused too and doesn't slip through. Making the callback fail is simpler than handing the context an empty trust store, and the refusal then surfaces as an ordinary alert.

The edge case is timing. Up to TLS 1.2 the refusal kills the handshake. Under TLS 1.3 it probably reaches the client only after the handshake, as an alert on the first read. This is why the client apparently sends a QueryType right away, and why the existing TLS session test now expects four requests. The new test loops over both versions. It should check that StartSession fails with an error that counts as both ErrPairRecordRejected and ErrHostCertificateRefused, that the client is marked Broken, and that the fake reports a TLS error.